The editor's Edit commands exist only as accelerators and toolbar buttons. Nothing handles them, so they stay disabled, and the menu bar has no Edit menu at all. There is no undo, no redo, and no way to cut, copy, paste or delete table rows. File ▸ Open asks for any file and treats it as a document, yet the editor really works on a data directory holding a tableList.xml. There is also no list of recently opened directories.

Users need working Edit commands with undo texts that say what they undo. They also need Open and a recent list to switch data directories. A directory that fails to load must leave the current data in place.

Today the edit commands are registered in CreateCommands only for their keys, and the comment says nobody handles them. Their labels also lack the shortcut hint. File ▸ New calls m_document.OnNewDocument(), which means nothing for a single, table-backed document. Open runs a dialog that accepts any file and calls OpenDocumentFile, which hands the path to OnOpenDocument and then adds it to the recent list. The document has become the single edit path, with commands on a QUndoStack. The class view can copy, cut, paste, delete and create rows. What remains is wiring the frame to all of that.

For the Edit commands I add a Redo command, a Clear command on Del, and put the Ctrl shortcuts into the texts. Undo and redo go to the document. Copy, cut, paste and clear go to the class view. Their update handlers decide when each is enabled. One guard matters: Delete and Cut must stay disabled while the focus is inside the properties pane. A Del press meant to clear a property value must never delete rows. Copy does not change anything, so it only needs a row selection. Both panes get SetDocument in the constructor so they follow the document's signals.

The undo and redo texts should name the command, for example "撤消 <what>(&U)\tCtrl+Z". Update handlers probably run only when a menu opens or the UI is polled. The toolbar and shortcuts need the current state immediately, so I connect the stack's indexChanged and cleanChanged to an UpdateEditCommands slot. That slot rewrites the texts and the enabled state, and I call it once at startup. The Edit menu sits between File and View and gets watchMenu like the File menu.

Opening is replaced by OpenDataDirectory. It accepts either a directory or a file inside it, so the dialog can filter on tableList.xml and still produce a directory. The steps run in a fixed order. First an open edit is committed, then SaveModified asks about unsaved changes. Only then is the target checked: it must exist, it must be a directory, and it must contain tableList.xml. Every refusal shows a warning box saying the current data stays open, with the reason as informative text. Tables load relative to the current directory, so I switch into the new one and call TableList::loadNew(). If listRead() fails, I restore the previous current directory and list the diagnostics. Only after a good load do I clear the undo stack and drop the current row, because commands and views hold pointers into the old tables. Then I swap the instance, set the path, announce TablesReloaded, record the directory in the recent list, and reset the load-problem display. Loading into a separate object first means a failed load never disturbs the open data.

The recent menu is refilled on aboutToShow. Each entry gets a numbered mnemonic, uses native separators, carries data starting at ID_FILE_MRU_FIRST, and opens that directory. The menu is disabled when the list is empty. File ▸ New now creates a row in the class view, which is the only sensible "new" here.

Tests should pin the order of the top-level menus and the texts and ids of the File and Edit items, including the recent submenu. They should check that the caption is the data directory's name, and that the undo text changes after an edit. They should check that Delete stays disabled while the focus is in the properties pane. Opening a missing directory, or one without tableList.xml, should keep the old tables and show OpenFailedBox.